The static captions on the flow meter pane (the title above the frame and the label inside it) should look and behave like the captions on every other instrument pane. Today each pane paints its caption text on its own, so the panes can drift apart in appearance.

Today CFlowPane::OnPaint paints its two captions, kFlowMeterTitleString above the etched frame and kFlowMeterLabelString inside it, with DrawTransparentText, left-aligned and vertically centred in Rect96 boxes. The microscope, heater, myograph, multi-myograph and sequencer panes paint their captions with DrawTransparentText too, though not all left-aligned or in Rect96 boxes. I want all pane captions to go through one label routine, DrawLabel, so that any later change to how a caption looks only has to be made once. DrawLabel probably paints much as DrawTransparentText does now, but I still need to check that.

The arguments stay the same: painter, rectangle, string and alignment. So this pane changes only in the call name, and I leave the frame geometry and text boxes alone. The other panes get the same swap, so no caption is left on the old path. A test or visual check should confirm that both flow captions still sit in the same place, with the same alignment and font, inside and above the frame.